A note that rings on at its own pitch, settling to a quieter steady level and holding until the region ends, is currently reported as a tone. Its tail looks held, and at the region's end no fall is seen to prove otherwise. Such a ring should be dropped as the note, as a held note in the rules stage. A real tone hidden under a louder sound at another pitch should still be found.

Today `held_under_louder` accepts a candidate start `i` that its pitch checks do not skip when three things hold: the louder readings before it sit more than covered_db over its own median, the level seen next (`after_db`) lies tone_db under that median, and `holds_from` passes. When a region ends during the tail, `after_db` is +inf ("not seen"), so the switched-off test can never pass there. I still need to check how the ring-to-the-end case ends up as a tone, since this function alone would not report it. Whatever the path, the fix has to treat the region's end as evidence on its own terms. My plan: where `after_db` is HUGE_VAL, accept the hidden tone only if the median pitch before `i` differs from the median pitch after by more than half of steady_hz. A note rings on at its own pitch, while a tone hidden under a louder sound belongs to a different sound. I compare pitches rather than relaxing the level test, because at the end there is no level to compare against.

In the test I add a rules case to the existing table: 1000 Hz at -10 dB from 1 to 2.2 s, then 1000 Hz at -42 dB from 2.2 to 5 s. It expects a kHeldNote drop at 1000 Hz from the "rules" stage and no tone there. The comment above the cases should say that a ring settling at its own pitch until the end is still the note.